When XDG_RUNTIME_DIR is unset and another user has already created the folder the system would use in its place in the shared temporary folder, the console has no per-user runtime folder. It then falls back to the shared names in the temporary folder for its startup lock and instance socket. If another user holds those names, that user can keep every console from starting, or let two consoles run side by side. The console should still find a place for its lock and socket that only the current user can create or fill.

Today startupLockPath and runtimeSocketName both ask QStandardPaths for RuntimeLocation. When XDG_RUNTIME_DIR is missing, that location is a folder in the shared temporary folder named after the user. If another user made that folder first, the lookup returns an empty string. At that point startupLockPath keeps the lock in the temporary folder even when the lock path there belongs to someone else, and runtimeSocketName gives up. Both end up on the shared names that the other user already holds. This is the case namesAnotherUserTookFirst covers for an ordinary runtime folder, but not when the runtime folder itself is taken.

I want one helper, privateFolder, that both callers use in place of the bare RuntimeLocation lookup. It returns the runtime folder when there is one. Otherwise it falls back to a "Halvard" folder under GenericConfigLocation, which lives in the user's home and which other users cannot normally create. I make it with mkpath and accept it only if it is a directory and isOthersEntry does not flag it. If that check fails, or no config location exists, the helper returns empty, and the callers behave as they do now. I prefer this to inventing another name in the temporary folder, because any name there can be taken first by someone else. The config path may be long. fitsSocketPath still applies, so runtimeSocketName can still return empty when the socket path would not fit. Whether an old socket or lock left in that folder across restarts is handled as it is in the runtime folder still needs a look.

The test should add rows to namesAnotherUserTookFirst that unset XDG_RUNTIME_DIR and create the runtime-<user> folder in the temporary folder, owned by a different uid. Giving the folder away needs privilege, so the rows skip when lchown fails. Each row confirms RuntimeLocation is then empty and restores the environment afterwards. It should cover both the case where the other user's socket is still there and the case where it has gone.